The amount formatter still hands back a fresh wide string for every amount. Meanwhile the request templates and the order document now write narrow bytes straight into a shared text buffer. Amounts should be written the same way, with no per-call string. The output must stay byte-for-byte identical to the standard fixed two-decimal conversion for every double.

Today formatAmount returns a std::wstring, so every amount in an order costs an allocation plus a widening. That now matches nothing around it. The envelope is built by writing the order document directly into a TextBuffer, and the template tests use narrow std::string throughout. I am changing the formatter to appendAmount(TextBuffer&, double), which writes straight into the caller's buffer. Callers that format amounts, probably inside the order document, still need a look so they pass their buffer in. Simply narrowing the return type would leave the temporary string in place, so I am not doing that.

The reference test has to follow. It is a check against std::to_chars with chars_format::fixed and precision 2, run on every double, including ties and edge values. That loop is hot. So the reference writes into a static char buffer and returns a string_view into it, with no allocation or widening. expectAgrees keeps one static TextBuffer, truncates it to zero before each value, appends the amount, and compares the buffer's view with the reference view. On a mismatch it still reports the value's bits in hex.

Because the buffer is reused, the test truncates it first: each value must start from an empty buffer. It must also leave nothing behind, such as a stray terminator.